The search for the nearest entry in a neighbourhood of colour chunks is a hot path in quantisation, and on the wider SIMD targets it costs more than it should. It finds the smallest distance first and then, in a second pass, the smallest key among the entries tied at that distance. I want this lookup faster on AVX2 and newer and on the emulated and scalar builds. The result must stay exactly the same: the nearest entry wins, ties go to the smaller key, and an entry whose distance is NaN never wins. SSE4 and SSSE3 should keep their current behaviour.

Today `NearestInNeighbourhood` walks all `kNeighbourhoodChunks` chunks and tracks the squared colour distance and the key separately. It reduces them in turn: first the minimum distance, then the minimum key among lanes at that distance, ending in `MinOfLanes` over a signed key vector. That is two dependent reductions plus compare-and-select work, all on the critical path of a function called once per pixel.

My plan is to fold both comparisons into one unsigned 64-bit minimum. The distance is dl²+da²+db², so it is +0 or greater, or NaN. It cannot be −0, because +0 plus +0 is +0. For non-negative floats the raw bit patterns order the same way as the values. Any NaN, whatever its sign bit, has bits above those of +infinity, so it loses just as it does in the plain search. If I put the distance bits in the high half and the key bits in the low half of each u64, then one `Min` settles distance first and key second. `ZipLower(dw, key, bits)` gives exactly that layout. I fold `ZipLower` and `ZipUpper` together with a `Min` right away. On `HWY_SCALAR` there is one lane, so only `ZipLower` applies there.

One thing needs checking first. The old code picks the smallest key as signed int32, and the packed form compares the keys as unsigned. The two agree only if keys are never negative. I believe they are indices into the palette, but I will confirm that before I rely on it.

The trick only pays off where a u64 minimum is cheap. So I gate it on `HWY_TARGET <= HWY_AVX2 || HWY_TARGET >= HWY_EMU128` and keep the existing two-step version under `#else` for SSE4 and SSSE3. I use `CappedTag<float, 8>` so each chunk's eight entries split into `kParts = 8 / kLanes` loads. I keep one packed vector per chunk and part and reduce them with a halving tree instead of a running minimum, because the tree has a shorter dependency chain. The tree only works when `kNeighbourhoodChunks * kParts` is a power of two, so I add a static_assert to catch a future change to the chunk count. At the end I take the low 32 bits of the winning u64 and turn them back into the int32 key for `indexOfKey`.

A test should compare this function with a scalar reference on every compiled target, SSE4 and SSSE3 included, so both branches are covered. It should include exact distance ties between different keys, with the smaller key in a later lane or chunk. It should also cover a query that lies exactly on an entry (distance +0), infinite distances, and NaN inputs that give NaN distances, where NaN must never be chosen.